GIS files often carry reduced-resolution overview pages after the main image. Today only the first image is filtered, and those pages are copied unchanged, so a viewer zoomed out still shows the old colours. Where they are of the same kind as the main image, the overviews should come out matching the filtered result.

Right now readTags, after checkImageKind and checkRequiredTags, only looks at nextDirectory_. If it is nonzero and fits inside fileSize_ with two bytes to spare, it prints a note that the further images are copied unchanged. Overviews from gdaladdo sit exactly there, so a filtered sheet still looks unfiltered at coarse zoom. I want to replace that note with a call to readFurtherPages, which walks the chain of further directories and decides which pages can be rebuilt from the filtered raster. Pages that cannot be rebuilt are still copied as they are.

The first directory also needs two more tags. SubIFDs (330) only sets subPages_, because overviews hung under it are not reached by the chain and have to be reported. SampleFormat (339) goes into kind_ so the kind check can tell floating-point or signed samples apart from 8-bit RGB.

Tests should pin down a gdaladdo-nearest overview coming out byte-equal, a non-RGB page left untouched, and a file with SubIFDs reported rather than filtered silently.